The scan-point deletion code, like many other modules across display, equilibrium, fitting, simulation and experiment loading, includes the application window header directly and calls members of TXLAWindow for message boxes, cursors, repaints and client size. This ties lower layers to the app layer. Those layers should reach the window only through the narrow state-level window interface, so they no longer depend on the app headers. User-visible behaviour must stay exactly as it is.

DeleteScanPoint currently includes "app/txla_window.h" and calls window->MessageBox twice: once to confirm when ScanStore::radialResolution exceeds 0.00101f, and once to ask whether to overwrite the original scan. It also calls window->SetCursor for IDC_WAIT and IDC_ARROW around the reload, and finishes with window->DrawPlotsNow(). That makes a display module depend on the whole app window class when all it needs is a platform window plus a redraw hook. The same pattern shows up in the button handlers, eq data sorting, the experiment reader, restore analysis and the Lamm error boxes, and they are being moved together. So I route every call through WindowServices: PlatformWindow(window) gives back the plat window for MessageBox and SetCursor, and WindowServices::DrawPlotsNow covers the redraw. The file then includes "state/window_services.h" and "plat/window.hpp" in place of the app header.

I keep TXLAWindow* as the parameter type, probably as a forward declaration, so callers don't change. The conditions, prompt texts, MB_YESNO flags and the file-list size check all stay as they are, so the order of prompts and cursor changes is preserved. Any test should confirm that a build of this file no longer pulls in the app header, and that the prompt sequence and final redraw happen in the same order as now. Whether PlatformWindow copes with a null window is still worth a look, although this function already dereferences the window.